The special stage and the temple draw the hero through their own runner-hero routine, which is separate from the shared hero renderer. They should use the common hero drawing instead, so the hero looks consistent everywhere. Bolim (hero 4) should always appear rolling, as he does elsewhere.

Right now drawSpecial fills in a RunnerPose from gameplay/SpecialHero.h, with a vector centre taken from projectPipe, plus scale 1.4, tilt -57.3 times the lane, a spin that grows with time, facing 1 and time. It then calls drawRunnerHero. It treats the hero as rolling only while run.height is above zero. That keeps a second hero drawing path alive, and it can drift away from the render-side one. For example, Bolim is probably meant to be drawn rolling all the time, but this path lets him stand upright on the ground. The temple view has the same duplication, so I'm switching both call sites together.

I'll include render/Hero.h and build a HeroPose. Its position goes in separate x and y fields taken from heroPos. I'll keep scale, tilt, spin, facing and time as they are. The rolling condition will also be true when run.hero == 4, with a comment naming Bolim. Then I'll call drawHero. Whether SpecialHero.h still has other users, or can go, still needs a look. To test, I'd check that hero 4 rolls on flat pipe sections, and that other heroes roll only while their height is above zero.